Importing a filter file from the filters window has gaps. If a REW or APO file carries a high-pass or low-pass line, the user gets no clear choice about whether it replaces the channel's present crossover. The box should name the channel with both the old and the new crossover, and leave it off until the user ticks it. Files with several `Channel:` blocks need a channel picker for each block, filled in only when one channel clearly fits. The text should say "Will import:" before the import and show an "Imported:" notice after it. Tests should hold all of this in place.

The window test checks one thing today: a file imports into the selected channel. The box's text names the channel and lists the peaking filters and the lines not used. After the import, the values reach the model, the graph handle and the unit, and one undo reverts them. Two things are not covered. One is what the box offers when the file has crossover lines. The other is how a file with several channel blocks is split across the unit's outputs. Both affect the speakers. A file's 55 Hz high-pass taken without asking onto a channel set up as FR TW, which holds a 12 dB high-pass at 5 kHz, would probably put low bass into a tweeter. So crossover lines should be taken only when the user asks for them, and the box must say plainly what would be replaced.

For crossovers I want one checkbox per affected channel and side. Its label is "CH2 high-pass: BW12 5 kHz → BW12 55 Hz", and it starts unchecked. I prefer this to a single global "take crossovers" switch. Each box names the channel and both settings, so the user sees the exact change before making it. The report has to follow the box as it changes. Unticked, it says the channel keeps its BW12 5 kHz. Ticked, it says the file's line replaces BW12 5 kHz. The test reads the report before and after ticking, then imports. It checks that the channel's high-pass band, read through `DataManager::kHighPassBand`, ends at 55 Hz. It also checks that exactly one box exists and that it starts off.

For block files, each block gets a combo box with the accessible name "Channel for the file's block X". A block is pre-filled only when its name points to exactly one channel. A numeric name like "4" goes to CH4. With CH2 as FR TW and CH6 as FR MR, an "R" block fits two channels, so it must stay "Not imported" and not be guessed. A block that the file builds through `Copy: L2=L` stays unassigned too. The report should say that L2 is made by Copy:, because the filters in such a block describe a derived signal. The test picks CH6 for the R block by combo index 6. This assumes index 0 is the "not imported" entry followed by the channels in order, so I need to confirm the order in the box. It then checks that CH4 and CH6 band 0 end at 300 Hz and 500 Hz.

The box now opens with "Will import:", and after the import a notice repeats the same lines under "Imported:". The first test has to assert that this message dialog is visible and then dismiss it before moving on. That notice probably does not block `importFilters()` from returning, since the test inspects it afterwards. The other tests dismiss it as well, so later tests do not find a stray dialog. That needs the message box helpers, so the test includes their header. It also includes QCheckBox for the crossover boxes.

The tests change shared state through `setSpeakerType` and `selectChannel`. The crossover test uses CH2, and the block test writes CH4 and CH6. The first test works on CH3, so the three sets of channels do not overlap, but test order still matters for the speaker types. I write each file into the temporary directory under its own name so the runs do not interfere.

Elsewhere, the import plan has to carry a crossover change that is applied only when the user ties it to a checked option. It should also report frequencies rounded to whole hertz. The command-line tool gains `--map` and `--block` to cover the same block choices. Those pieces have their own tests. This file should fix the visible behaviour: the box labels, their default states, the live report text, the pre-fill rules, and the values that reach the model.